File operations and XML parsing still report failure by throwing, so callers need try/catch around them while everything else returns errors as values. All failures should come back as returned values, and a caller should be able to tell which failure happened, such as the system error number.

Today CError holds the messages meant for the user. Beside it, CErrorException is a std::runtime_error whose Error() turns what() back into a one-message CError. It serves the layers that unwind: file operations and XML parsing. Those callers probably also catch CXmlError, and they wrap each step in try/catch, which splits error handling into two styles. I am moving those layers to CStatus and CResult returns. XmlCheckDepth, for example, will reset the document and return the too-deep error instead of throwing. Once that is done the exception class has no users, so I delete it and drop the <stdexcept> include.

A thrown exception carried only text, but a returned error sometimes needs to say what kind of failure it was. So CError gains an int code, where 0 means "not told", and a constructor that takes a code and a text and keeps the default caption. I leave the meaning of the code to each function, which states whether it holds the system error number or its own codes. That is simpler than fixing a global enumeration. One edge case: Append copies only messages, so the receiver keeps its own code. A silent CError() also has code 0.

Every throw and catch of these exceptions must change: the menu template Take and Write functions, the loader, and the archive reader. Tests should check three things. A coded CError reports its code, its text and the default caption. A default CError has code 0. A too-deep or malformed document now returns an error instead of throwing.